The local-time calendar test only builds on non-Windows platforms because it forces UTC through the POSIX setenv and tzset calls. Other tests use the same POSIX environment calls. These tests should run on Windows too, so that time conversion and trace behaviour get checked there as well.

LocalTimeTest.CalendarFieldsInTheTimeZone currently sits inside the `#ifndef _WIN32` block that guards the fcntl-based FIFO test. It only ended up there because it calls setenv("TZ", "UTC", 1) and tzset(), which MSVC does not provide under those names. The check itself, that 1796688342 maps to Tue Dec 08 00:05:42 2026, does not depend on POSIX. I plan to add a small portable helper in qv/testing/environment.h, UseUtcTime, that wraps setting TZ and calling tzset on each platform. Then I can close the `#endif` right after the FIFO test and let the LocalTime test build everywhere.

The log-file tests get the same helper. The trace test swaps unsetenv and setenv for a SetEnvironment helper, with an empty value meaning unset. It also checks for the trace file with std::filesystem::exists instead of access, so unistd.h is no longer needed there. I still need to confirm that an empty QV_TRACE really counts as disabled for QvTrace.